Each time the Data button is pressed, the data window is built from scratch. Whatever was pasted, and the layout and columns chosen, is lost as soon as the window closes. Anyone who goes back to adjust a fill, or to check what they used, has to paste and choose everything again. The window should keep its contents for the whole session. When nothing has been pasted, it should still pick up the calculator's current design each time it opens.

Today cmdData_Click builds a frmData on the stack, runs exec, and the object dies when the window closes. So the pasted text, headerChoice_, the column choices and the two plans last only one opening. I'll hold one dialog for the session in a QPointer member on the calculator. It gets created the first time the button is pressed and re-shown after that. Hiding the window with its state intact is simpler than storing the text and choices and restoring them on each open, and the parent owns the dialog anyway. Keeping the window alive brings a new problem. The constructor set the layout once to match the calculator's design, but the user may switch between matched and independent between openings. So the layout has to be re-read from the calculator before each opening, but only when the scores box is empty, so a layout the user picked for pasted scores is never overridden.

That re-check, plus refreshing the Fill button and putting focus back in the text, goes in a prepareToOpen that the calculator calls before each exec. A window that stays open for a long session invites large pastes. Reading 200,000 rows takes most of a second, so re-reading on every keystroke would lag. Past 100,000 characters I'll wait for a 300 ms pause in typing, using a single-shot timer. Tests should pin down that the text is still there on reopening, that an empty window follows a design change, and that long texts still read correctly once typing stops.